Device programs expect the system libraries to be there: they load or look up "coredll.dll" or "aygshell.dll", sometimes by their \Windows path, then fetch functions by plain name with GetProcAddress. Today those libraries are unknown, so such programs fail at startup. Both libraries should resolve in every process to the platform's own functions. Loading a device library should also always give that program its own image.

Today the loader knows only the program's own module, a constant that is never unloaded, plus the libraries it loads itself. Those are kept in `libraries_` with reference counts, and `ownSymbol` only returns symbols a library defines itself. Nothing answers for the device's system libraries. I will add a small table that gives coredll and aygshell fixed module values below the program's. Name matching is case-insensitive, a name with no extension gets ".dll", and the only directory accepted is \Windows. `systemLibraryPath` maps a value back to its device path, probably for module-file-name queries.

The platform API now has C linkage, so a plain name such as "CreateFileW" is a real exported symbol. `platformSymbol` calls dlsym on the platform's own handle, found through dladdr1 on one of our functions. It then checks that the symbol's link map is the platform's, so a libc or libstdc++ symbol never leaks through. I am not reusing dlopen by path for device libraries, because the host loader hands back an image it already has for the same file. `openCopy` loads a private memfd copy instead, and `images_` records device and inode, probably to recognise files already mapped.

Tests should pin down:
- bare, extension-less and \Windows names give the same module;
- any other directory is rejected;
- plain-name lookup works through both GetProcAddress forms;
- a libc name is not found.